The C++ sources are formatted as if for a narrower column limit than the project now uses. Short helpers like `where` are split across several lines, and ternaries are wrapped early. Reformat the code to the current line width, with wider wrapping, one-line short function bodies and consistent continuation indentation. Behaviour and messages must stay exactly the same, so formatting checks pass and later diffs stay clean.

In the YAML parser, `where` formats a mark as "line {}, column {}" using `mark.line + 1` and `mark.column + 1`. Its body sits on its own line even though the whole function fits within the wider limit. The sequence/mapping start branch builds `node` with a ternary between two `startNode` calls, and each call is broken after its third argument. That is how a narrower column limit wraps. The cause is plain: the formatter configuration allows longer lines now, and this file is still wrapped at the old width. I want to run the formatter rather than edit by hand, so that short function bodies collapse onto one line and the ternary wraps the way it will wrap every time. Then the formatting check stays stable.

This is whitespace only. `where`, `whereOffset`, the max-depth error and the flow-style check keep their logic and text. The same formatter pass has to touch the other sources that wrap at the old width, such as `Where`, `Node::Find`, and the schema and workflow decoders, so the tree stays uniform. No new test is needed. The existing parser and validation tests should pass unchanged, and a formatting check in CI should report no differences.